The N-value tables label every joint beyond the heaviest hardware class as (ぬ+)Ｓ－ＨＤ２０×２, while the frame diagrams mark the same joint (×). A corner column with N 14.347, or with a tension of 55.188 kN, is shown as fitting in the tables and as impossible in the diagrams. The tables should print 「不可」, padded to the width of the label field, exactly where the frames print (×). This should hold on the main line and on the snow line, for both the N-value and the tension method. Joints up to the last limit should keep (ぬ+).

The table classifiers stop at class 10. ClassifyTableNValue counts the table limits a value reaches, and the tenth limit, 5.600001, is the last one it knows. 7.500001 and 8.0 both come out as 10, because the eleventh limit belongs to the frames only. ClassifyTablePullOut counts the pull-out limits passed, up to 29.64 kN, so 50 kN is still 10. Everything heavier therefore gets the (ぬ+) label. ClassifyJointDemand, used by the frames, goes one class further to (×). The two outputs disagree about exactly the joints that matter most.

I can't simply have the tables call the frame classifier. Below the last class each keeps its own limits. The tables' pull-out limits end at 29.64 kN, while the frames work in bands such as 25 < T ≤ 30 and 30 < T ≤ 40. So I only align the top end. A value that passes 7.500001 for N, or 40 kN for tension, goes to class 11, and HardwareClassLabels gets 「不可」 for that class. Reaching a limit without passing it stays 10. I also want a predicate per method for "beyond the last class" that both the tables and the frames read, so the agreement can't drift. A NaN must not count as beyond: it stays class 0 everywhere. I'll check that the comparisons are written so NaN falls through.

The label field is 18 cells wide. 「不可」 is two double-width characters, so it needs 14 blanks of padding. The heaviest label is 21 cells and has no padding. I still need to confirm that the snow line goes through the same classification and label lookup as the main line, and that its closing parenthesis still lands right. The existing test that keeps the longest label inside the printable width must keep passing.

The new table test should pin the full printed text of the main and the snow line for three cases. With N 14.347 and snow 13.507, both lines say 不可. With N exactly 7.5, the last hardware row's own N-value, the main line stays (ぬ+) while a snow value of 7.500002 passes the limit. With T 55.188 kN the main line says 不可, and T 40.0 on the snow line stays (ぬ+) even though it is past the 29.64 pull-out limit. The classifier tests should move 8.0 and 50.0 to 11. They should also check, value by value, that the table label is 不可 exactly when the frame symbol is (×).